Pictures can only be decoded from a path on disk today. When editing a past step again, the history may need to rebuild pictures from file bytes kept in memory, for example the opened file as it was. Those bytes should decode exactly like a file: upright, in sRGB, premultiplied, with the same limits. Error messages should name the file the user knows, not a scratch path.

Right now loadPicture(path) is the only way in. It reads through QImageReader, applies orientation and colour space, and ends with convertTo(Format_ARGB32_Premultiplied), raising UserError messages that probably include the path or its displayName. Step replay for opening and restoring (openingRecipe, restoringRecipe) will likely need to decode bytes it holds instead of rereading a file that may have changed since. I could write a second QBuffer-based reader, but then its checks would drift from loadPicture's. So I write the bytes to a QTemporaryFile in QDir::tempPath(), with the suffix kept so format detection and the reader match, and call loadPicture on that file.

There are edge cases. If open, write or flush fails, or the write is short, I throw a UserError that names `name` and gives the file's errorString. Any UserError from loadPicture holds the temp path. I replace both the full fileName and its displayName with `name` and rethrow. Tests should check that good bytes decode the same as a file, and that a corrupt buffer raises a message that contains `name` and not the temp path.